The desktop media controls only half work with the player today. OpenUri counts as a second start of the program, so it obeys AutoPlay and AutoClose. A file manager's open may therefore not play, or may close the player at the end of the list. The track list shows playlist groups as if they were tracks. Metadata probably carries only the entry's name: no artist, album, track number or cover. The status is not reliably right after a clip ends. A desktop command sent right after a key press can be lost. Next while paused should stay paused. Desktop widgets and playerctl need all of this to work.

Today the application-level test expects OpenUri to behave as a second start of the program: the clip plays "AutoPlay, as a second start". It also expects the TrackList's Tracks to list every table row, the root and the list's group included (trackOf(1) through trackOf(4)). Both expectations are wrong for a desktop client. A group is no track; the service side now builds the list as a window of clips around the current entry, skipping groups. An open from a file manager or a notification should play whatever the user's start-up settings say. I want the app test to state the new contract. For the two-clip list, Tracks is exactly trackOf(3) and trackOf(4). The change must also be announced, as a PropertiesChanged on the TrackList interface that invalidates "Tracks", not only as TrackAdded or TrackListReplaced.

The harder part is metadata. I want the bridge to read a clip's own tags off the UI thread and announce them once read. I build a FLAC with ffmpeg carrying Cyrillic title, artist and album, a track of "3/12" and an attached PNG picture. The test checks that xesam:title, xesam:artist (a list), xesam:album and xesam:trackNumber 3 come through. mpris:artUrl should point into MprisBridge::coverFolder(), and the file there should start with the PNG signature. A small pathOfArt helper turns the art URL back into a path via mpris::pathOfFileUrl. The second clip has no tags and sits in a subfolder beside "Folder.JPG", written in upper case on purpose. Its art should be that file, matched without regard to case. Its title should fall back to the file name "one.wav", and there should be no xesam:artist key at all rather than an empty one.

I also want one check through a real client, so the playerctl helper runs playerctl against the private bus with "-p velmora4". It waits with waitFor, not a blocking wait, because the test's own event loop serves the bus while playerctl runs. Otherwise the two would deadlock. The artist it prints must match the tag.

Status comes next. A one-second clip ends with AutoNext off. PlaybackStatus must stop saying Playing within ten seconds, and Play must then start playback again and signal "Playing". Then the key lock-out. I press vk::RightBracket and immediately send Previous over D-Bus with a blocking call. If the bridge routes desktop commands through the same lock-out as keys, the command is dropped and the key alone carries the list to entry 4. So I assert the current index stays below 4 after a short settle. Last, Next while paused must move to the next entry and still report "Paused", as MPRIS asks. The engine probably has to load the next clip without starting it.

The third new test pins OpenUri as no start of the program, with AutoClose on and AutoPlay off. OpenUri on an empty player must play the brief clip, reach "Stopped" at the end of the list, and leave closing() false. A second OpenUri while stopped must play again. I could instead route OpenUri through the normal command-line start and special-case the flags there. But the start path is exactly what carries AutoPlay and AutoClose, so a separate "add and play" path in the bridge is cleaner.

Beyond the bridge itself, the service's Rate setter should treat 0.0 as Pause, and mpris:length should follow the engine, matching Position. The service unit tests cover those. The new includes here (key_command, key_map, QProcess, QDir, QFile) are only what the tests need to press keys, make folders, copy clips and run playerctl. The existing test gets a new name to match what it now checks.